Test code builds scratch directories in several different ways. Some use a PID-based name and rely on manual cleanup that is skipped if an assertion aborts early. The preview writer test keeps a private copy of a temp-folder helper. We want one shared, uniquely named, self-cleaning temp folder used by every test and benchmark.

The preview writer test defines its own TempFolder class in an anonymous namespace. It builds a path under the system temp directory from "glyphor-writer-" plus two std::random_device draws, creates it, and removes it with remove_all in the destructor, ignoring errors. The config tests and the benchmark do the same job differently. They use PID-based names, some suffixed with the test name, and clear the folder both before and after use. The InitConfiguration test cleans up with a trailing remove_all that never runs if an earlier fatal assertion returns from the test.

I'm moving the helper to a shared header in platform::testing that takes a short tag such as "config" or "config-bench". In this file the local class becomes a using-declaration, and the random include goes, since the file no longer needs it. Here the helper is default-constructed, so the tag must have a default, and the shared class probably needs to give path() and operator/ for the fixtures. A test should show that the folder exists after construction, that two instances get different paths, and that the folder is gone after destruction.